If the program crashes or loses power during its first run, before it shuts down normally, no settings file is written. The next start then treats itself as a first run again and asks the first-run question a second time. After that question is answered once, the settings should be on disk, even if the session never ends cleanly.

Right now startUp opens the clip database and calls ops::InitClipStore. Settings are probably written only on the normal shutdown path. A first session that dies early therefore leaves nothing behind, and the next start asks again. The comment beside the check says the list clears p.firstRun once the help page is shown, so I can't test it afterwards. I capture firstRun = (p.firstRun == 1) before InitClipStore and call saveSettings(p) right after it if the flag was set. At that point the first-run answer has been taken and the store is up. Saving on every start instead would write needlessly. Saving later, in the event loop, would leave the crash window open.

In the same file I also route events for optionsWindowNumber to ui::handleOptionsEvent inside guarded, next to the main-window branch in mainLoopPass, and include ui/options_dialog.h.

The test should answer IDYES to the first-run question and check that tandrel.ini already exists in the data folder from inside the first desktop callback, before the session ends. It should also check that run() still returns 0.